The comments in frmRockvisor::Form_Load are numbered steps ("1.", "2-3.", "4.", "5-6.", "7-9.", "10-11.", "12-13."). Several carry no words at all. The numbers point to an outside step list that a reader of the source does not have, so the bare ones say nothing, and they go stale as soon as a step is added or merged. The same numbered style appears in the report and slug-import handlers. Each comment should instead say in plain words what its block does, so the code reads on its own. Behaviour must not change.

Form_Load works through its startup in order. It takes the single-instance lock, sets Firstload and centres the window on the available screen geometry, and hides lblError. It then records the company and app-data folders and DatabasePath, cleans up leftovers and opens the connection. After that it opens ConfigurationRS, calls GetPrefs and loadDisplaySettings, opens SensorsRS, fills cboSensors or warns that there are no sensors, and finally clears the deletion flags. Every block but the leftovers cleanup is headed by a step number. Some of those comments, such as "2-3.", "7-9." and "12-13.", have no text at all. That is the problem: the numbering refers to something outside the file and does not explain the code.

I am removing the numbers and putting a short description of the block in place of each one. Where a comment already has words, I keep them: "Only one copy of the program runs at a time", "The folders; nothing is created here", "The one connection of the run" and "The selector lists every sensor, highest number first". For the bare ones I write what the code does. They become "The window opens centred on the screen, on its first tab", "The sensor-type configuration, the preferences and the sensors", and "No deletion is pending; loading is over". I considered renumbering so the sequence would line up again. That would still depend on an outside list and would break again the next time someone edits the function, so prose is better.

Each new description has to match the code beneath it. The window comment needs a check: I see the centring on availableGeometry, but the tab selection belongs to that block and needs a look before I state it. The deletion comment covers SingleDelete, BatchDelete and DeleteAll, and probably Firstload being reset just after them. The report handler in SensorReport::imgReport_Click and SlugImport::imgAddSlugData_Click use the same numbered style, so I am fixing those the same way. I am also sharpening vague lines there, for example renaming "The body lines" to the identification and installation lines.

Only comments change, so no statement, condition or string literal moves. No test can tell the difference. The existing build and startup tests should pass unchanged, and a compile is enough to confirm nothing else was touched.